The fake Secret Service used in the desktop test support carries its own copy of the machinery for connecting to the session bus. That means its own thread, main loop, object export and name ownership, and it duplicates what the shared bus-service base already does for the other fakes. Any fix to startup, shutdown or threading has to be made in two places, and the two copies can drift apart. The fake secrets service should run on the shared base like the other fake services, and behave the same from a test's point of view.

Today the fake secret service keeps its own GMainContext, GMainLoop, GDBusConnection, node info, list of registrations and thread, and has its own start(). That start() connects, exports four objects and requests org.freedesktop.secrets. The four objects are the service path, the default alias and a collection (both with the Collection interface) and the prompt. Its static dispatch trampoline passes the object path on to on_call. The shared BusService does nearly the same, but it exports only one object and its on_call gets the sender and no path. That gap stands in the way of moving the fake over.

So first the base has to grow. I'll let it take a list of objects, each a path plus an interface name. The existing one-object constructor stays and delegates to the new one, and an empty interface name means "first interface in the XML". on_call gains the object path. I also want an emit_from for signals from objects other than the first, and a context() accessor, because the prompt completes after prompt_delay_ on a timer that must run on the service thread's context. I'm choosing to look up interfaces by name instead of by index into node_->interfaces. Indices break silently if the XML is reordered, and a missing name turns into a start failure that names it.

In the fake, I drop the thread, loop and connection members and the destructor body, and inherit start(), mutex_ and the stopping logic. on_call and on_property become overrides. The prompt-completion path moves into a private complete_prompt. Other subclasses probably need a look, since every one of them has to accept the new on_call parameter. Tests should confirm that start() still owns the name, that prompts still arrive after the delay, and that stored_labels() and prompts_shown() report the same results as before.